The engine's exported network-option calls have no test pinning down how they behave. These are the proxy net mode, the net type, the manual port, the proxy settings block, the proxy credential dialog, and the per-instance disable-direct and jitter switches. Callers rely on specific conventions: a query value, the current value being answered back, out-of-range input being refused, and proxy texts bounded by the caller's buffers. Without a test, a regression in any of these would go unnoticed. I want one test that exercises these calls and fixes their contract: what each returns, what it writes back, and when it fails.

The engine tests already check instance lifetime, blocks kept across runs, and unknown property names through KrProcess. Nothing checks the network options. Unlike most engine calls, most of these options belong to the process rather than to an instance. Their state outlives any single test, so I put them all in one test function. Its assertions depend on running in order from the default state. Splitting it would make the results depend on the order the slots run in.

For KrSetProxyNetMode, the pointer carries both input and output. Passing -1 should answer the current mode, which starts at 0. Setting 2 succeeds. Asking for 9 must fail and still write back 2, the mode in effect. That write-back is the easy part to lose, so the test checks it explicitly. KrSetNetType returns its answer directly: -1 queries, 4 sets and returns 4, and 7 gives a negative result. A final query confirms that the refused 7 left the value at 4.

KrSetManualPort takes an operation code. From the test, 1 reads the default, 2 sets, 0 reads the current port, and 3 restores the default. I don't hard-code the default port. I only require that it is nonzero and that the restore brings back exactly that value. The test sets 4000, reads it back, restores, and compares against the captured default. A null port pointer has to fail.

The proxy block is the part with real edge cases. It holds five pointers to areas the caller owns: type, address, port, user and password. Each text area is KR_PROXY_TEXT_SIZE bytes. The test fills the user area completely with 'u' and no terminating zero. This pins two rules. On write, the engine reads no further than the end of the area. On read, it returns at most KR_PROXY_TEXT_SIZE - 1 characters followed by a terminator. I compare the read-back user to that many 'u's, and the address, port, type and password to their set values. A block with one null member must fail on get, and a null block must fail on set. Whether the implementation already copies with these bounds still needs a look. The test makes the expectation explicit either way.

For the dialog, KrSetProxyDialog with some window value should succeed. KrProxyDialogEnd with a result must fail, because no proxy has asked for credentials. This pins the rule that ending a dialog nobody opened is refused. The remaining two calls are per instance. KrSetDisableDirect and KrSetJitter succeed on an engine from Start(). After KrRelease, KrSetJitter on the same handle fails. That follows the released-instance rule the other tests already assert.

The file needs <cstring> for std::memset, and a new slot has to be declared next to the existing ones. The process-wide state is left changed when the test ends: mode 2, net type 4, and the proxy set. That is probably fine because no other test in this file reads these options. If one is added later, it should either reset them or not assume defaults.